Each GT model's facts are scattered. The patch-file writer keeps its own per-model tables of which patch bytes go to which address block. The bank list report, the system-data file writer and the patch senders each hold their own copies of bank counts, name widths, model names and temporary-patch addresses. A correction to one model has to be made in several places, and those places can drift apart. I want every per-model fact kept in one place that every user reads. The patch-file output must stay byte-for-byte what it is today for the GT-3, GT-5, GT-6, GT-8 and GT-10.

Today PatchFileRuns switches on the model code and returns one of five tables that live in an anonymous namespace here. kGT3Runs and kGT6Runs are built with WithEight, a constexpr helper that appends eight equal-sized runs at 0x100 steps to a fifteen-entry head. kGT8Runs is built the same way from an eighteen-entry head and then gets a 27th run, byte 659 alone at 0x1E00, through GT8Runs. kGT5Runs and kGT10Runs are plain arrays. The GT-10 table keeps its last block, 1594..1692, with a comment on why the file needs it. Any other code falls to the default and gets an empty span.

These are facts about the models, not about file writing. Other code keeps its own parallel copies of model facts. BankListReport has a shape table of banks, columns and name width. The system-data writer has a kModelNames array and hand-written bank counts. The senders declare five kGTxEditTemp constants. The plan is one ModelFacts row per model, looked up with FactsOf, and each of those places reads from it. For this file that means the five run tables move into the row as fileBlocks, and PatchFileRuns becomes a lookup.

I could keep the tables here and only route the switch through a model list, but then the row would describe the model everywhere except in its file layout, and a new model would still need a case here. Another option is to generate the runs from the send blocks. But the file runs and the send blocks differ. The GT-8 file ends in a one-byte run at 0x1E00, while its send blocks put byte 659 in the twelfth message, ahead of block 0's. So the file layout stays its own column in the row. WithEight and GT8Runs go with the tables, or get rebuilt wherever the rows are defined. <array> and ModelCodes.h are no longer needed here. ModelFacts.h probably brings the model codes with it, which still needs a check, because SystemGroupsOf and kSystemRuns stay in this file and may use them.

Edge cases: a code that names no model must still give an empty span. FactsOf returns null for such a code, so the null check does that. The conditional needs both arms to have the same type, which is why the empty side is spelled as std::span<const PatchRun>(). fileBlocks must be, or convert to, that span type. If the row stores it as TransferBlock, as the senders now alias SendBlock to TransferBlock, I need to confirm that PatchRun is the same type and not just a look-alike struct.

Other things to check: every caller of PatchFileRuns should behave exactly as before, and the row data must be copied exactly. A slip in one offset would silently move bytes in written files. The row's rows must also be constant-initialised early enough for the constexpr uses the other files now make, such as EditTempAddress and FileLayout.

A test should pin the file runs per model. That means 23 runs for the GT-3 and GT-6, 6 for the GT-5, 27 for the GT-8 and 14 for the GT-10. For each model, the runs should cover bytes from 0 upward once each, with no gaps, and end one below the patch size in the file layout (at it for the GT-5): 373, 353, 393, 659 and 1692. Offsets should rise run by run. The GT-8's last run should be {659, 659, 0x1E00}, and an unknown code should give an empty span. Ideally I would also have a round trip showing that written files are unchanged for each model.